An emitter atomic built in code does not stream the same way as one read back from a file. This shows up now that emitter clumps go into fuzz seeds and stream round-trip tests. A freshly created emitter's empty geometry differs from a read one. A written emitter's header also carries the bit saying whether the texture came from a stream read, which describes only the current run. Writing a created atomic and writing a read-back atomic should give the same bytes.

Right now RpPrtStdAtomicCreate makes its geometry with RpGeometryCreateEmpty(0.0f) and attaches the emitter directly, so the geometry never gets the mesh header that a geometry read from a stream has. Because of that, a created emitter atomic and its read-back copy probably serialize differently. My fix is to unlock the empty geometry right after creating it, so it builds its empty mesh header the same way a read geometry would. If RpGeometryUnlock returns null, I destroy the geometry and set it to null, which falls into the existing cleanup path where no emitter is created. I could have special-cased the geometry writer to fake a mesh header for empty geometries, but making the in-memory object look like a read one keeps the writer untouched.

The second mismatch is in RpPrtStdAtomicStreamWriteAs. It writes emitter->flag verbatim, and that includes rpPRTSTDEMITTERFLAGSTREAMREAD. That bit records whether the texture belongs to the emitter because of a read, which is runtime ownership and not stream content. I mask it out of the word written into the header and leave the in-memory flag alone, since the reader presumably still sets it on load. Tests should pin down several things. Writing with versions 3 and 2, with and without classes, should read back into a fresh atomic. Rewriting a read-back emitter should reproduce the original bytes, including the standard fields like seed and rotation. The PTank blend should survive, and no STREAMREAD bit should appear in the header.